When the HTTP layer follows redirects itself, each hop gets the request's full time-out again. A device that keeps sending the agent to another address on the same host and port can therefore hold a request far longer than its time-out allows. The time-out should bound the whole redirect chain, as it did when libcurl followed redirects. Separately, several callers repeat the same stalled-or-plain error selection for failed transfers, and that should be shared.

Today performFollowing calls perform for the first request. For each redirect it then builds a new HttpRequest from the current one and changes only the URL, and the method where the status calls for it. Because the copy keeps req.timeout, every hop starts a fresh time-out. Before I stop following, the chain can last up to the time-out times one more than the redirect limit. I will take a steady_clock deadline at the start, from req.timeout. Before each hop I work out the milliseconds left. If none remain, I fail with a "timed out after N redirects" message. Otherwise I set the next request's timeout to what is left. All of this applies only when req.timeout is positive, because zero means no limit and must stay unlimited. I keep it in performFollowing rather than in perform, since only the chain knows where it started. The maxRedirects <= 0 path still goes straight to perform with the original time-out.

Separately, callers for the printer and the service each write resp.stalled ? stallError(...) or stalledTransfer(...) : *resp.error. I will add transferError(resp, whenStalled), declare it in the header next to stalledTransfer, and switch those sites to it. Tests should pin down three things. A redirecting endpoint whose hops each take most of the time-out fails within roughly one time-out, not one per hop. A zero time-out follows redirects with no limit. A stalled response yields the stall text while any other failure yields the plain error.